Three CLI test suites each carry their own copy of the same scaffolding to run the command line in process. Each has its own small result struct, its own pair of in-memory buffers and its own call into the CLI entry point, and the copies already differ: one keeps standard output as text, the others keep it as bytes. A change to how the CLI is driven means editing several places. I want one shared way to run the CLI in process and compare status, output and errors. The tests should stay focused on behaviour, and the overlapping or slow cases should be trimmed.

Today the end-to-end suite, the commands suite and the command-line suite each define an `Outcome` holding status, output and error text. Each builds two `QBuffer`s, opens them for writing, calls `RunCli(args, out, err[, environment])` and packs the result. The command-line suite's version stores `out` as a `QString`. The other two store it as a `QByteArray`, because the end-to-end tests compare read-back files byte for byte. The end-to-end suite also has a second path, `exec`, which runs the real executable through `QProcess` and returns the same struct. The clock test repeats the buffer setup inline a fourth time so it can pass a custom `now`.

I am pulling this into one small test-support header that all three suites include in place of `cli/cli.h`. It offers one result type and one in-process runner. The runner takes the arguments and an optional `CliEnvironment`, so the commands and command-line suites call it with no environment. The end-to-end fixture sets `waitScale = kTestWaitScale` and passes it in. The clock test builds its environment with the fixed 2031 timestamp and calls the runner directly, with no hand-built buffers. `exec` keeps its `QProcess` body but returns the shared type, so both paths are compared the same way.

The shared type keeps `out` as bytes and `err` as text. That suits the end-to-end tests, whose `EXPECT_EQ(back.out, bytes)` checks must stay exact. The command-line suite needs two small adjustments. `program.out.contains(command)` now takes the `const char *` directly instead of wrapping it in `QString::fromUtf8`. Its `startsWith` checks on Chinese usage text keep working as long as the byte array compares against UTF-8 literals, which I should confirm against how the header declares the type. `run.err.split(u'\n')` still works because errors remain a `QString`. With the struct gone, `QBuffer` includes are no longer needed in these files, and with the regex check dropped, neither is `QRegularExpression`.

I am also trimming cases. In the end-to-end suite I drop the spawned-process checks for an absent port, for `--version`, and the regex check of `clock` output through the executable. The executable test keeps `ports`, plain and `--verbose` reads, a refused update and the usage error, which still prove that data and messages go to separate streams. I drop the `--exception 2` clock read case, leaving the other fault cases. In the command-line table I drop several usage cases, such as `--port=`, the repeated `--output`, an empty `check` filename, `ports -x` and the out-of-range clock times. Before removing any of these I still need to check whether another test covers the same behaviour. If not, that coverage is lost rather than moved. I also fix the comment on `run` so it no longer says the fuzzers call it that way.

Other helpers and the fuzzers may still call `RunCli` with their own buffers. That is a separate question and needs a look. The build has to compile the new support file into every test target that uses it, and it needs an include path that makes `"clirun.h"` resolve from each suite.

There is no new behaviour to test. The check is that every remaining assertion still holds: exit codes 0, 1 and 2, byte-exact read-back, exact Chinese error lines with the trailing newline, and the clock `--set now` output `2031/12/31   23:59:58\n` under the injected clock.